Several test sources no longer match the project's formatting rules. Some statements run past the column limit, probably 120 columns. Others are wrapped by hand in ways the formatter would not produce. This file is one of them: in the pairing tests, the custom descriptor path in HeartRateSensorIsStored and the Play script in FailedReadsStoreWhatCameBackAndFailedDiscoveriesNothing are laid out badly. This is noise that shows up whenever anyone runs the formatter. The file should be brought into line with the formatter's output, and the behaviour of every test must stay exactly the same.

The pairing tests in this file are correct, but two statements are not laid out the way the formatter wants. In HeartRateSensorIsStored, the `custom` string joins a `Char(...)` call on two long bracketed UUIDs with "\\Descriptors\\". It breaks after the `+` and pushes the suffix onto a deeply indented second line. The formatter would rather break after the `=` and keep the whole expression on one continuation line. In the failed-discovery test, the first line of the `Play({...})` initializer holds `Joins(kSensor, db)` plus the whole `Do` lambda that arms the `ZOREROVA_GATTC_DISCOVER` fault. By my count that line goes past the limit. I'll rewrap it as the formatter does: `Joins` alone, then the `Do` step with `Pair(0)` after it, then the discovery-failed `Trace` on its own line.

I'm not going to hand-pick break points or loosen the style settings. The aim is for the formatter's output to be stable, so that later runs leave these files alone. So I'll apply the formatter's layout and not invent my own. The same pass probably touches the other test files, where one-line helpers and long `Play` and `ASSERT_EQ` lists get wrapped the same way. One unused-looking helper there, `Takes`, goes with its comment. Before dropping it I should check that nothing else refers to it.

What matters most is that nothing changes in meaning. Every step in the `Play` script has to keep its order: Joins, Do, Pair(0), the discovery-failed Trace, Returns, Pair(1), and the final callback Trace. Every argument, string literal and UUID has to stay byte-for-byte the same. No new test is needed. The existing tests should pass as before, and a fresh formatter check over the file should report no differences.